When a user turns off Quelmar's Linux autostart entry, with Hidden=true or X-GNOME-Autostart-enabled=false, the next server start asks to enable autostart again. That must leave the entry untouched and report failure. The user's choice to keep it off should stick.

Today the service already reads a disabled entry as not enabled after `init()`, and the existing test only checks that. Nothing covers what `enable()` does with such an entry. It probably just writes a fresh entry over the file, which drops the disabling line and quietly turns autostart back on at the next server start. The fix is for `enable()` to notice an existing entry that the user has switched off, leave the file as it is, and return false. I do not want to rewrite the entry while carrying the disabling key over, because any rewrite of a file the user edited risks losing their other changes.

The test needs reworking with it. It loops over both disabling keys on the same entry path, so once `enable()` refuses a turned-off entry, the second pass would fail against the first pass's leftover. Each iteration therefore removes the entry first. The test should pin down three things for each key: `isEnabled()` is false after a restart, `enable()` returns false, and the file reads byte-for-byte the same as before the call.